The statistics window's tests leave several things the player actually sees unchecked, so they can break without anyone noticing. These are: whether each line chart marks its individual points, whether the charts are drawn smoothly rather than jagged, and which title each chart carries next to its spoken description. They also include whether the best-words table shows a column of row numbers, and whether the round review window has a proper title. Separately, code that opens the statistics window should get it fully built and already on screen in one call. Today callers must construct it and show it themselves.

Today the charted() helper in the first statistics test walks every chart view. For each series it writes the points or bar values and the number of attached axes. For each axis it writes the title, range, tick count, categories and label format, and then it adds the view's accessible description. It records nothing about how a line series is drawn, which chart the description belongs to, or whether the view renders with antialiasing. A chart that lost its point markers, its title or its smoothing would still pass. The best-words check covers row count, first word, third header and header length, but not the vertical header. The review check covers the accessible description but not the window title.

I want each of these to become a visible, fixed fact in the expected strings. For series, I note " unmarked" only when the series is a line series whose pointsVisible() is false. Bar series are exempt, because markers mean nothing for them. The cast to QLineSeries is only reached when the series is not a bar series. That is fine here because these charts hold only line and bar series; if another series kind is ever added, the guard needs a look. For views, I prefix the description with chart()->title() and a colon, and I add " jagged" when the Antialiasing render hint is off. This way the expected text carries "Score per round" and "Your round scores" against the right descriptions, and a missing hint shows up as a word in the diff rather than as a pixel difference. The expected strings contain neither " unmarked" nor " jagged", so the window must turn on point markers and antialiasing if it does not already.

For the table, I extend the existing tuple with verticalHeader()->isVisible() and expect false. Row numbers add nothing to a list of words, and the test already pins the header length to the viewport width. For the review, I append windowTitle() to the accessible description and expect "Round Review". Joining the two keeps the tuple's shape and keeps the failure message readable.

The empty-history test changes how the window comes into being. It now goes through a static StatisticsWindow::showFor(history, player) that hands back an owned pointer, held in a std::unique_ptr so the test still frees it. Every query moves from the stack object to that pointer. The final tuple gains isVisible() and expects true, so the entry point both builds and shows the window. I prefer a single factory over leaving construction plus show() to each caller, because otherwise every caller can forget a step. The rest of that test, the layout positions and accessible names, should read the same through the pointer. The existing expectations stay as they are.

This sits alongside the history changes elsewhere. roundScores now takes HistoryDatabase::kAllRounds instead of -1 to mean every round. statistics no longer defaults its lastRounds count, so every caller passes one explicitly. The window's own calls into the history probably need checking against both, but that belongs to the window code rather than this test.

So the test should pin down five things: point markers on both line series, antialiasing on every chart view, the two chart titles, no row numbers in the best-words table, and the review window's title. It should also confirm that the factory returns a window that is already visible for a player with no rounds, with the spin box and review button disabled and the player preselected.